Attaching the database and starting the server fail with messages that do not say what went wrong. A missing, read-only, damaged, locked or non-database embedded file all produce the same "nelze použít" line. A refused login to PostgreSQL can be mistaken for a missing "postgres" database, or reported as a server that failed to start. The attach dialog hides the reason for most failures. Separately, "PREVOD ZPĚT", "PREVOD ZPET navic" and "PREVODXYZ" all copy the file onto the server. Every failure should state its actual cause, and unrecognised transfer words should move no data.

Today `attachEmbedded` asks `embeddedFileSound` for a yes or no. The file has to exist, open read-write through `sqlite3_open_v2` without being created, not be read-only, return "ok" from `PRAGMA quick_check`, and take `BEGIN IMMEDIATE`. Any failure collapses into false, and `attach` turns that into the single text "Soubor databáze %1 nelze použít." On top of that, `reportFailedAttach` appends the error description only for an `AttachRefused` or a newer-schema error. Every other reason is hidden behind the fixed line "Selhalo připojení databáze…". So the information is lost in two places, and I need to fix both.

For the embedded file, I want the check to return the reason instead of a bool: an empty string when the file is sound, otherwise a sentence. Each step gets its own wording: missing file, not writable, and so on. For engine failures I read `sqlite3_errcode` masked with `0xff`, so extended codes fold into their primary code. NOTADB, CORRUPT, BUSY/LOCKED and the rest each get their own sentence, and I append `sqlite3_errmsg` where it adds something. The quick check has two distinct outcomes. An empty first row means the statement did not run, and that is an engine error. A non-"ok" row is corruption text, which can contain newlines, so I flatten those to keep the message on one line. `sqlite3_open_v2` hands back a handle even when it fails, so the error text can be read from it, and `sqlite3_close_v2` still runs on every path. `attachEmbedded` then throws the `RuntimeError` itself with `openFailed`, and `attach` simply calls it. After that, `reportFailedAttach` can always append the description, because every reason is now worded for the user.

On the server side, `serverAnswers` opens the "postgres" database first. It falls back to the configured database when the error text mentions "postgres". A refused login passes straight through that filter, or surfaces in `StartSQLServer` as "se nepodařilo spustit" with an error number, which misleads. The connection opener elsewhere is gaining login-refusal detection, which recognises SQLSTATE class 28 texts such as failed authentication, pg_hba rejections and unknown roles. So here I open through that server-aware opener. A `LoginRefused` is rethrown before the generic `RuntimeError` handler, so the fallback never swallows it. `StartSQLServer` catches it first and shows its description as is. Reporting the login as a refusal is more honest than retrying against the module database, which would be refused the same way.

The probe's local `ProbeConnection` destructor duplicates the `ConnectionGuard` that another file already has. That guard is probably being made shared, so I use `ConnectionGuard{kProbeConnection}` here and drop the local struct. I still need to check that the shared header is included.

In `Main`, the `PREVOD` handling treats anything other than an exact "ZPET" as a move to the server. That includes "PREVODXYZ", "PREVOD ZPĚT" with a diacritic, and "PREVOD ZPET navic". I delegate the words to the transfer module, which can reject unknown commands with a message and report success. `exitCode` stays 1 on failure. The transfer side also creates the target file when "PREVOD ZPET" finds none, which fits keeping the word parsing next to the transfer.

Tests should pin the following down. A missing, non-database or read-only embedded file yields its specific sentence in the attach message. The menu attach message carries the reason on the lines after the fixed first line. A refused login is reported as such rather than as a failed start. Each transfer command word either moves data in the stated direction or moves nothing and shows the unknown-command message, with one dialog titled "Převod dat".